MPEG program-stream files written for the ".mpeg" extension play back with the wrong duration. A 10-second clip reports about 14 seconds, and GStreamer players stop somewhere between 3 and 8 seconds in. The file should report its real length and play to the end in every player. AVI output from the same extension is not affected and should stay as it is.

In ApplyContainerRules, ".mpeg" output becomes either "avi" or "mpeg", depending on Choice.UseAviContainer. In the program-stream case no mux rate is set, so the muxer declares a rate of its own choosing. Players take the stream's clock from that declared rate. When it is lower than the rate the data really has, timestamps drift: the duration is overstated and the end is found too early. Encoders also overshoot their average bitrate on short or busy clips. That means a declared rate equal to video plus audio is not enough.

I will set Out.MuxRate only for the program-stream case. When VideoBitrate is known, the rate is twice the sum of video and audio, with a negative AudioBitrate treated as zero. It is clamped between 1,000,000 and four times the DVD rate of 10,080,000. When no video rate is known, it falls back to the DVD rate, which every MPEG-1 or MPEG-2 stream fits under. The arithmetic is done in int64_t so large bitrates cannot overflow before the clamp.

One thing still needs checking: the rate is computed from Out.VideoBitrate as it stands when ApplyContainerRules runs. If the bitrate is capped after this point, for example by FitVideoBitRate, the declared rate could be stale. I also need to confirm that MuxRate actually reaches the muxer's option.

Tests should pin down: unknown video bitrate gives 10080000; a normal pair of rates gives twice their sum; the 1,000,000 floor and the 40,320,000 ceiling; negative audio is ignored; and AVI output leaves MuxRate untouched.